The test helpers that build fresh header, sound, video and tag blocks write their records through the ordinary copy-on-write accessor. That means a lock and a possible allocation for blocks nobody else holds yet. Coverage reports also flag exception branches on that path which the tests only reach where they run. The helpers should write these freshly made blocks directly, and the accessor they use should be declared as unable to fail.

Record() reaches the node through the copy-on-write check. When the handle still points at the shared mDefNode, that check allocates a node of its own with node::alloc and takes a CSingleLock on mDefNode.mLock. Both calls carry exception edges, and gcov reports them as branches only where they actually run, so coverage numbers come out noisy. I want to bracket just those two statements with GCOVR_EXCL_BR_START/STOP. I'll leave the refcount decrement and the reassignment outside the bracket.

SoleRecord() already skips the check and only asserts that mRefCount == 1. It cannot throw, so I'll mark it noexcept and say in its comment that it does no allocation. The helpers MakeHeaderBlock, MakeSoundFragment, MakeVideoFragment and MakeTagBlock create their block and do not share it before writing, so they should call SoleRecord(). One edge case needs a look: blocks built with size 0 must really own their node and not sit on the default one, or the assert fires. Tests should run every helper in a debug build so the assert is exercised. While I'm in the tag helper, I'll clear reserved8 with memset, which needs cstring.